Pixel formats are passed around as bare integers today, with the format names sitting unscoped in the global namespace. Any int fits where a format is expected, and short names like None or RGB8 can clash with other identifiers. The wanted state is a scoped, strongly typed pixel format in the project's lumivane namespace, with format queries taking that type and not int. The plugin tests for the pixel format and exchange-extension queries have to keep compiling against the new type and keep checking the same mode, depth and extension behaviour.

Right now the plugin tests write bare format names such as RGB8, Gray16 and None in the GetPixelFormat table. GetExchangeExtension gets called with None in the same way. They compile only because those names are unscoped enumerators at global scope. GetChannelCount takes an int and switches over those names. For None it throws, for the three RGB codes it returns 3, for the three gray codes it returns 1, and for anything else it returns 0.

The cause of the churn is moving the format into a scoped enum, EPixelFormat, inside namespace lumivane. The helpers, including GetChannelCount, take that type. Once the enumerators are scoped, every bare RGB8 or None in this file stops resolving. The FormatCase expectations no longer convert from int either. So every table entry has to name the enumerator as EPixelFormat::RGB8 and so on. A using-declaration for lumivane::EPixelFormat keeps those names readable without spelling the namespace each time. I could put using namespace lumivane in its place. I prefer pulling in only the type, so that nothing else in the namespace leaks into the test translation unit next to fake_host names.

The expected results stay exactly as they are. RGB color at depth 8 gives RGB8. RGB48 at 3 channels and depth 16 gives RGB16. Gray32 with 2 channels still gives Gray32. Unsupported modes such as CMYK, Lab48, indexed and multichannel, plus bad channel counts or depth 1, all give None. GetExchangeExtension(None) must still return nullptr. I only respell the values and don't touch the cases.

Other files need the same treatment. The exchange-header tests built rows with int formats, including the out-of-range values 7 and -1. Those rows now need an explicit static_cast to EPixelFormat, and their gtest messages should print the integer value. The convert-buffer tests need Make and MakeReady to take EPixelFormat, and a stream operator in lumivane so failures print a number. The channel-count implementation becomes IsRgbFormat/IsGrayFormat checks that keep the None throw and the 0 fallback for unknown values. Whether FormatCase's expected member is already declared as EPixelFormat I should check. If it is still int, the scoped values won't convert and the field type must change too.

What the tests should pin down is unchanged behaviour under the new type. The mode decides RGB versus gray, and the depth decides width. Invalid combinations map to None. The exchange extension agrees with what the export writes, pfm for the PF magic and ppm for the P6 magic, with nullptr for None.